In the promissory-note maintenance window, tabbing through an open stored note counts as typing: passing through a field with Tab or Shift+Tab is treated like entering a character. It should only move the focus and leave the note unchanged.

In `FrmMantenimientoTalones::eventFilter`, every key press on a known field goes to `m_modelo.TeclaPulsada` with a flag meaning "this key typed a character". Today that flag is just `!k->text().isEmpty()`. Qt gives Tab a non-empty text ("\t"), and Backtab may as well, so the model sees a typed character in the field the focus is leaving. That probably marks the note as changed or disturbs the due-date state, although the user only moved focus.

I will keep the text test and also exclude `Qt::Key_Tab` and `Qt::Key_Backtab`. I am not removing those keys from the filter altogether, because the model may still need them for focus moves. Only their "character" meaning goes. The test should open a stored note, check that `HayCambios()` is false and the date cover is `Oculta`, then Tab into the date, out to the note type, and back with Shift+Tab, with nothing changed.